Every screen layer here (story, title, lab, settings, shop and the others) declares and implements its own static getInstance that tracks the one live instance. The copies can drift apart in behaviour. The live-instance lookup should work the same way for all of them, while callers keep using getInstance.

Right now StoryLayer declares a static getInstance returning the live story layer or null. LevelupLayer, TitleScene, ProfileLayer, LabScene, SettingLayer, the two collection screens, StoryTitleScene and ShopScene each declare the same thing separately. Each has its own static pointer and its own rules for when that pointer is set and cleared. I want a single definition, so I'm making StoryLayer inherit from the engine's LiveInstance template, parameterised on StoryLayer and LiveFrom::MakeLive, and deleting its hand-written declaration. I could have kept the per-class statics and written them out more carefully, but they would still be copies that each need auditing.

The header has to include engine/core/LiveInstance.h. The implementation file probably still defines getInstance and a static pointer, and those need to go. Its constructor, destructor or createScene probably assign and clear that pointer; those spots need to switch to whatever MakeLive expects. Call sites of StoryLayer::getInstance should still compile through the base. A test should check that getInstance returns the layer after createScene, and null once the layer is destroyed.